The command-line report subcommand can only produce a Word document. A user who wants a PDF of a loaded record's report has to open the window or convert the file by hand. The subcommand should write a PDF when the output path ends in .pdf, keep writing .docx as before, and say so in its usage text.

Today RunReport loads the record, sets the chart sizes from --size or the 1280 x 720 work-area default, and then hands the viewer and the second positional argument to WriteReportFile. That always writes a .docx, whatever the extension, so asking for a PDF either fails or writes a Word file under the wrong name. The window is gaining a PDF path too: Button2Click now takes a saver, SaveReportAsPdf, declared in report/pdf/pdf_report.h. I'd rather not build a second branch on extension inside the command. Instead I'll call a format-dispatching writer from that header, WriteReportFileOfFormat, so the window and the command pick the format the same way. I also need to update the header comment and kUsage to say OUT.docx|OUT.pdf.

How upper-case extensions and unknown extensions are handled lives in that writer, so I should check it. An unrecognised extension should give exit code 1, not a silent .docx. Tests should show that .docx output is unchanged, that .pdf gives a PDF file, and that an unsupported extension fails with status 1.